Uploading an archived report takes two separate steps: set the report date, then store the record. If another upload runs in between, the report can be stored under that upload's date. Each report should keep its own date. Open report listings should also refresh after a successful store instead of staying stale.

Right now `SsuSession::uploadReport(record)` stores whatever date was set earlier through `setReportDate` or `setReportDateFromFileName`. The main window's archive loop sets the date from the file name and then calls upload. Work can run between two files, so the date a caller set may already be overwritten by the time the record is stored. I'll add an overload that takes the date string and an `uploadArchivedReport` that takes the archive file name. Each one sets the date and uploads in one call, so callers no longer juggle the two steps. The archive pass probably moves into the station's store, which reports progress through `showArchiveProgress`. That still needs checking.

After a store succeeds I'll emit `reportUploaded`, and only then. A failed or closed connection returns false and emits nothing. The dialog listens for this signal and relists. A test should check that the signal fires once per stored report, never on failure, and that each report lands under the date it was given.